The advanced page's speed, double-click and wheel bars should always show a step once a value is known: today a value outside the host tables shows no step at all. GNOME's pointer speed (-1..1) also needs mapping to and from the eleven steps.

Today `SpeedStepForSensitivity` and `DoubleClickStepForTime` return nothing for a value off their tables. For example, a double-click time outside 100..900 ms has no step, and wheel lines have no read-back at all, so the bar stays blank even though the desktop has a value. I want nearest-step variants that clamp the input into the table's range and then reuse the existing lookups. For speed that range is 0..20 and for double-click 100..900. Both rely on those lookups covering every value in range, which the round-trip tests suggest. Wheel lines simply clamp to 1..`kHostSteps`. Double-click is reversed: short times are the fast end, so 100 ms lands on step 11 and 900 ms on step 1.

For GNOME, step 6 sits at speed 0 and the steps are 0.2 apart. Reading back rounds half up with floor(speed*5 + 6.5), then clamps. Anything outside -1..1 gives nothing, and so does NaN, which is why the range check is written as a negated condition. Tests should pin each step's speed, the boundaries near ±0.1, and the out-of-range values.